Moving the mouse over a viewport that holds shape controls and a patch data overlay costs more than it should. Each hover move is picked twice: once by the shape-control mouse filter and once by the overlay's filter. Each pick also copies every mesh control's points into world space, even controls nowhere near the cursor. The two filters can also disagree when a patch sits in front of a control. Hover needs to stay responsive in heavy scenes, with one consistent answer per mouse move. It must never hold on to a deleted node or reuse a stale answer after the camera moves.

Today `pickPath` works out a mesh control's placement and then calls `meshToWorld` straight away, which places every vertex in world space. Only after that does `mayBeUnderMouse` reject it by its projected box. For dense mesh controls far from the cursor, the copy is pure waste. Above the picker, the shape-control filter guards itself with a private throttle: a hover within 2 Manhattan pixels and 8 ms of the last handled one is skipped. The overlay's filter now wants the same "which control is under the mouse" answer, so it would run its own `pickShapeControl` on the same event.

For the per-control cost, I want a cheap cull before any copy. `MFnMesh::getRawPoints` gives me the stored points in place, so I can take the object-space min and max in one pass. I then place the eight box corners with the same `Placement::toWorld` and test their screen rectangle against the mouse with the tolerance plus a margin of 2. I can't reuse `mayBeUnderMouse` directly because it takes a vector of world points, so I factor the rectangle test into `cornersMayBeUnderMouse`, which takes a plain corner array. It has to answer "maybe" whenever it can't be sure. That covers a mesh that can't be read, an empty mesh, and any corner that fails to project (behind the eye or outside the view). The reasoning only holds when all corners are inside the view: then everything they enclose is in front of the eye and projects inside their rectangle. Outlines keep their current path.

For the duplicated pick, I move the throttle out of the shape filter into the query itself as a shared, remembered last answer: `shapeControlUnderMouse(view, widget, position, hover)`. Both filters call it, and the second call on the same event gets the first's result. Reuse requires a valid previous answer, the same widget, and the camera's model-view and projection matrices unchanged. It also needs to come within `kReuseMilliseconds`, and then either be the exact same position with the same hover flag, or be a hover following a hover within `kReusePixels`. A press must never be answered from a move, which is why the hover flags must match. If the matrices can't be read, I don't mark the entry valid, so nothing is reused.

I can't keep an `MObject` of a node that may be deleted between events. So I store the answer with a null node and keep an `MObjectHandle` beside it. On reuse I restore the node only if the handle is still valid and alive; otherwise the reused answer reports no hit. The widget is a `QPointer`, so a destroyed viewport compares as null instead of dangling.

The overlay sometimes finds a patch in front of the control. I let it record that on the shared answer with `notePatchInFrontOfShapeControl`, matched by widget and exact position. The shape filter then checks `patchInFront` and leaves hover to the overlay. Enter and Leave in the shape filter call `forgetShapeControlUnderMouse` instead of the old `forgetLastPosition`, and its `QElapsedTimer` and throttle constants go away. The overlay filter needs matching edits to consume the shared answer and to mark patches in front.

Tests should pin down several behaviours. A mesh control whose box projects away from the mouse is skipped without a hit change, while one straddling the view edge is still picked. An exact repeat returns the cached answer. A hover within 2 pixels and 8 ms is reused, but a press after a hover is picked fresh. A camera change forces a re-pick. A node deleted between calls yields no hit. The patch-in-front flag suppresses the shape filter's hover only for the matching widget and position.